When a host program drives the plug-in scanner through a pipe, the only machine-readable output is one JSON document printed after every scan has ended. On a large library with slow or hanging plug-ins, the host sees nothing for minutes and cannot show progress. We want a `--json-lines` mode that writes one JSON object per result as soon as it is known, cached results first, followed by a closing summary that also appears after an interrupt. This mode needs tests that prove lines really arrive while later scans are still running, and that they match the documented report schema.

The launcher side gains `--json-lines`. It writes every cached result up front and each fresh result from the runner's finished callback, flushing each one, then writes a summary at the end. It refuses to run with `--json` at the same time. My part is the test file. It already has an interrupt test that starts the launcher with `-j 1` and `--timeout 60` on the library, waits until the `zz_hang.so` plug-in is being scanned, sends SIGINT, and checks that the cache kept the finished work. The wait uses a local lambda that walks `/proc` looking for any process whose cmdline contains "zz_hang.so".

I need that same wait in a new test, so I am lifting the lambda into a private member, `hangRunning()`. While I'm at it, I'm fixing a weakness: matching the bare file name would also fire on another test run's scanner on the same machine. It should match the full `m_library + "/zz_hang.so"` path, encoded with `QFile::encodeName`, because cmdline is raw bytes. The reasoning behind the wait stays in a comment on the member. With `-j 1` and zz_hang sorted last, once it is running everything else has finished.

The new test, `jsonLinesArriveAsResultsEnd`, is Linux-only because of `/proc`. It first scans just `effect.so` with `--json` into a fresh cache so that exactly one result is cached. Then it starts the streaming run over the whole library, with `handle_segv=0` in ASAN_OPTIONS as the existing test does. The key point is timing. After `hangRunning()` is true, the process is still alive, so any lines already in the pipe prove streaming rather than buffering. I wait with `QTRY_COMPARE` on the newline count from `peek` until it reaches `kLibrarySize - 1`. That count is every plug-in but the hanging one, the cached line included. Waiting on the count instead of reading once avoids racing the last flush. I read and parse those lines before sending SIGINT, then expect exit code 130. The first line must be `effect.so` with `cached` true. Every later line must have `record` "result" and `cached` false.

After the interrupt, whatever remains on stdout must be exactly one line: the summary, with `record` "summary", `interrupted` true, `total` equal to `kLibrarySize - 1` and `cached` 1. That pins down two things. The summary is still written on cancellation. And the hanging plug-in that never finished is not counted and produces no result line. Checking the newline count of the remainder also catches any duplicate result line printed late.

The schema test needs to cover the new output too. I run the launcher once more with `--json-lines --rescan --timeout 1` over the whole library into the existing schema cache, write the output to a `.jsonl` file, and validate it as "lines". I then compare that result with validating the first full report. If I read `validate` right, it returns which schema parts were exercised, so this asserts that the line stream covers the same ground as one full report. The launcher side presumably builds both from `reportSummaryJson` and `reportResultJson`. That comparison only means something if the validation helper and the schema set know a "lines" kind and can split a `.jsonl` file into objects. I still need to check that, along with whether a lines schema exists under `doc/schema`.

Beyond the test file, I still want to look at whether `kLibrarySize` counts `zz_hang.so`, since the `- 1` depends on it. I also want to confirm that the cached line's `path` is the absolute path I compare against.